When a compressed image is sent to the Doctor V64, the progress bar measures the inflated body against the body's own length, so it ends at 100. The rule for progress is different: sent body bytes (header excluded) count against the whole uncompressed image size S. A compressed send should therefore top out just below 100, and a plain send keeps ending at 100. The V64 receive-byte and turnaround handshakes also have no tests that fix their exact port accesses, so a regression in nibble order or line polling would go unnoticed.

Today V64SendCompressed calls progress.ReportFraction(body.BodyProduced(), body.BodySize()) before each chunk. Numerator and denominator both cover only the body, so the last report of a finished send is 100. The spec defines progress as body bytes sent over S, the whole uncompressed size with the header included. The fix is to switch the denominator to body.ImageSize(). For an 8192-byte image the body is 8128 bytes, which suggests a 64-byte header. The expected sequence is then 0 before the body, 50 at 4096, and 99 once all 8128 body bytes are sent. That sequence holds if ReportFraction floors and reports only when the percentage changes, and if one inflate chunk is 4096 bytes. I expect both are true, but I will confirm them while writing the test.

I could also add the header length to the numerator, or force a final 100. Either would make the bar look "complete", but both drift from the definition that the CD64 and SP paths share. Cd64SendCompressed has the same BodySize denominator and gets the same one-word change. The shared rule is that a compressed image never reaches 100. A plain file is unaffected because it has no header split.

The change is visible in existing tests. The V64RoundTrip case currently asserts progress.back() == 100 for every instance. It needs to expect 99 when c.compressed and 100 otherwise. The same split belongs in the CD64 and SP round trips. I also want a dedicated V64SendCompressed test against SimDoctorV64 that pins the whole progress vector {0, 50, 99}, not only the last value.

On the CD64 side, a confirmed compressed send reports "Ready" after the checksum and should report it once more on success. Its round-trip test should pin the full status list for both containers. I will adjust the CD64 tests while I am in there.

The V64 handshake tests need a unit whose reads I control exactly. I will add a scripted unit to the rig. It hands out queued values per address, then a resting value (0xFF unless set), and it ignores writes. With it I can test V64ReceiveBytes: it writes 0x80 to data and polls status until bit 7 rises. It reads the low nibble from bits 3..6 (0xd0 gives 0xA), then writes 0x00 and waits for the fall to take the high nibble (0x28 gives 0x5). The byte must be 0x5A, and the trace must show each extra read.

V64Turnaround gets three tests. In mode 0, a control read with bits 0 and 1 equal turns the line. A strobe-versus-status-bit-4 disagreement, which is the mode 1 answer, must not turn it. In mode 1 it is the reverse: control bits both 0 must be ignored, and turning waits for status bit 4 to differ. After it turns, the trace shows a 0x00 data write followed by the status reads that the function makes. The last case pins the bound. If the answer never comes, the function gives up after 8192 passes of four reads each, returns ErrTransfer, and makes no write at all. That last point matters, because a timed-out turnaround must not drive the data lines.